Tables that MariaDB has altered instantly cannot be recovered correctly. This covers columns added, dropped or reordered without a rebuild. Older records hold fewer fields, or fields in a different order, than the table definition says, and the root page is not the usual index type. Rows from such tables should come back with the right values. Missing columns should take their defaults, and dropped columns should not appear.

Today the layout header describes each field with a FieldLayout: type, charset, members, and a hidden flag for key prefixes. The TableLayout holds those fields plus the key count and files. Nothing records whether a field was dropped instantly or which table position it belongs to. Nothing keeps the extra information that MariaDB's instant ALTER leaves behind: the core field count taken from PAGE_INSTANT, the null bitmap size of records written before the first change, the record order from the metadata record, and the default values for records that lack later fields. Because decoding assumes every record matches the dictionary order, instantly altered tables decode wrong.

I'll give FieldLayout a dropped flag and a 1-based ordinal, and add an InstantLayout to TableLayout. It holds the core counts, the non-key fields in record order with dropped ones kept, an entryOf index into m_arrColumns (-1 when dropped), and per-field default RowValues. That needs RowValue.h in the header. The column-list builder has to fill ordinal. A new PrepareInstantLayout reads the root page. The leaf collector must accept the instant page type, but only at the root. The decoder also needs an instant path. Tests should cover records written before an ADD (they get the defaults), a dropped column skipped in old records, a reordered table, and an ordinary table where active stays false.